In the Qt chat window, the edit commands do nothing today. Copy, Cut, Paste and Undo from the menu or keyboard have no effect, and there is no right-click menu on the chat log or on the input line. Pressing Enter in the dice combo's edit field does not roll the dice. Pressing Enter elsewhere on the chat view does not end debug input. Users should get a right-button menu on the log with copy and "URLへ移動", which opens the address in the selected text. They should get copy, cut and paste on the input line. Enter should behave as described above.

Right now CChatCommands::Execute handles chat-specific command numbers such as kInsertHeart, kSwapInputBuffers and kDebugInput. It has no cases for the standard edit IDs, so they fall through to the default and nothing happens. There is no key filtering on the chat view or the dice combo. Enter pressed there is neither turned into RollDiceRequested nor used to clear the input's debugInput state.

I'll give the enum kEditCopy, kEditCut, kEditPaste and kEditUndo, and handle them in Execute. Cut, paste and undo can only mean the input line. Copy is ambiguous because both the log and the input line hold selections. I'll keep a QPointer<QTextEdit> copyTarget_ that records whichever control's context menu was opened last. BuildLogContextMenu sets it to the log. BuildInputContextMenu and the input's ContextMenuOpened signal set it to the input. Before any menu has been opened, copy does nothing. Using QPointer matters because either widget may be destroyed while the pointer is still held.

For Enter, an eventFilter on the chat view, the dice combo and the combo's lineEdit is simpler than subclassing those widgets. Inside the dice combo, Enter emits RollDiceRequested. On the view itself it is swallowed. In both cases debugInput is cleared. Every other key, and every widget not being watched, goes to the base filter. I need chatView_ as a QPointer to tell the watched objects apart.

"URLへ移動" reads the log's selection. It has to handle the U+2029 paragraph separators that Qt puts in selections and pass the text through ExtractUrl. The opener is injectable through SetUrlOpener, with QDesktopServices as the default, so tests can record the URL instead of launching a browser. Tests should cover:
- a selection with an embedded line break
- a selection without "http://", where the URL action is disabled and OpenSelectedUrl returns false
- copy choosing the target by the last menu opened
- Enter rolling only from the dice combo